The comment above the code page 936 tables reads as a contradiction. It says the C library's CP936 "has every character of it" and then talks about what it leaves out. It also never says which byte pairs make up the 23,940. Someone checking the mapping against Wine can't tell from it what the converter covers and what becomes private use. The comment should say this plainly. The iconv-calling code should also meet our one-declaration-per-line style, with no change in behaviour.

The tables hold both directions: `pairs` is indexed by lead << 8 | trail, and `codes` is indexed by UTF-16 unit. The comment calls every one of the 23,940 byte pairs a character. It says undefined pairs go into the private use area from U+E000: first the three user-defined areas (AAA1-AFFE, F8A1-FEFE, A140-A7A0, row by row), then the rest in byte order. That mapping is right. The opening sentence is the problem. I'll spell out the range: lead 81-FE and trail 40-FE except 7F, which is 126 times 190. I'll say the converter defines most of these pairs, and that the system makes every one a character. I'll keep the area order and the pointer to the Wine test CodePage936.* unchanged.

In the same block, `left` and `room` share one declaration. I'll split them. Both are still passed by address to iconv, and `room` is still compared against out.size() - 2 afterward, so behaviour doesn't change.

The same style pass touches string literals in the tests. "\xD7\xD6" "a" was split in two because a hex escape would swallow the following 'a'. Writing it as \x61 keeps the same bytes, and u"\xD840" u"a" becomes u"\xD840\x0061" for the same reason. I need to check that each rewrite encodes the same units.

No new test is needed. The existing GbkDecoding and CodePage936 tests should pass unchanged, and that is what shows the mapping is untouched.